Nearly every test in the fault tests starts by building the same database path with PathIn("ac.db") and keeping it in a local. This boilerplate repeats in every test. Where a test needs the file's size, it calls POSIX stat into a struct and ignores the return value, which is noisy and unchecked. I want the tests to name the database file they share once, and to read sizes or cut files in a shorter way that reports its own errors. The result should make the tests shorter and easier to read. What each test checks must not change.

Today each lock, disk-full and kill test in this file opens with the same line, `const std::string path = PathIn("ac.db");`. Every later call uses that local: StartOn, NamesIn, IntegrityOf, LockHolder and MakeDatabase. The disk-full test also calls `stat(path.c_str(), &st)` and never checks the result. It then uses `st.st_size` plus 8192 as the new RLIMIT_FSIZE. That is the only reason the file includes sys/stat.h. A companion test file has the same pattern and also uses a stat-then-truncate sequence to cut a database in half.

The root cause is that the fixture gives no name to the file most tests work on. Each test therefore rebuilds the path for itself. I will add a `db_` member to FaultTest and set it in SetUp from `PathIn("ac.db")`. I set it after the `chmod` on the directory so it comes after TempDirTest::SetUp has created the directory. The tests then use `db_` directly. I thought about a helper function that returns the path. That would still mean a call at every use, and a plain string member is simpler. The tests that use other names, such as "half.db", "payload.json" and "out", keep calling PathIn, because those files are specific to each test.

For the size, I will use `std::filesystem::file_size(db_)` in place of stat. It throws on failure rather than leaving a struct unfilled, which is what we want. The disk-full case runs inside RunInChild. An exception there would probably end the child abnormally instead of going on with a wrong limit. I will still check how RunInChild reports that to the parent. With the stat code gone, this file can drop sys/stat.h and include <filesystem>. sys/resource.h and signal.h stay, because getrlimit, setrlimit and SIGXFSZ are still used.

There are edge cases worth keeping in mind. LockHolder is created from `db_` before StartOn, and the comment notes it is forked before anything here touches SQLite. Moving the path into SetUp does not change that, because SetUp only computes a string and touches no SQLite state. The kill test captures by reference in its lambda, `[&]`. Inside the child that now means capturing `this` and reading `db_`. The child is a forked copy of the process, so the member is valid there. Since the value is the same "ac.db" under the test directory, IntegrityOf and NamesIn in the parent still read the file the child wrote.

The companion file needs the same treatment. DatabaseCutToNothingStartsAfresh, DamagedPagesFailTheReadsThatNeedThem and ReadOnlyDatabaseStillDecidesButRefusesEveryWrite switch to `db_`. The "cut in half" case becomes a local `half`, with `std::filesystem::resize_file` to half of `file_size`. While I am in that file, I will reflow the overlong comment above UnusableDatabaseFilesAndPathsAreRefused. DatabaseCutToNothingStartsAfresh keeps its `truncate(…, 0)` with an ASSERT on the return, since that call is already checked. chmod and mkdir stay as they are.

No new behaviour is under test, so the existing expectations are the guard. The same counts should hold: 50 names, 21 names, 1 then 2 names, and the missing ranges in the disk test. The same status codes and log text should hold as well, such as "Init or Update Schema failed. rc: 5". The disk test's "limit" line should still report 0 from setrlimit. That shows file_size gave a usable size. Running the whole fault suite before and after the change, with identical results, is the check I rely on.